Several window tests repeat the same long setup: read a point file, accept the points, click through the main form's buttons in order, then wait for the calculation to finish. This copying makes the tests hard to read and easy to let drift apart. Tests should reach a drawn curve in one clear step.

Right now the scale test gets its graph by hand. It calls readPointFile with three points, calls acceptPoints, clicks Command3, Command1, Command4 and Command5 on Form1, and then waits up to 11000 ms for isWaitingForResult to clear. The keyboard browser test repeats those same steps, and TrustWindows::drawCurve runs its own wait after calculateAndDrawCurve. Each copy can drift from the others. I will switch both tests to the shared drawCurveOf helper. I pass it the point text, mode 1 and six empty limits so the limits come from the data, and I add a short comment saying so. I probably also need to move the wait into the shared calculate-and-draw path, which is why drawCurve no longer waits itself. I still need to check that calculateAndDrawCurve really does wait now.

The tests keep their checks. The scale test still compares devicePixelRatio with QT_SCALE_FACTOR and asserts GraphDrawn == 1, so a helper that stops short of drawing the graph still fails the test. The braces added in PointPlotRefusesValuesTheEngineCannotCarry are only tidying.